On a Wayland compositor the saver covers only one output: its single full-screen window goes on the first output, and every other monitor stays uncovered. Each output, including ones plugged in while the saver runs, should get a saver of its own. Escape on any output should end them all, and keypad minus and plus should act only on the output where they are pressed. A compositor that does not answer within 3 s should be given up, with a clear message, and X11 tried where DISPLAY is set. Today the reason Wayland was refused is thrown away.

Today main asks ConnectToWayland whether WAYLAND_DISPLAY names a compositor that answers. That function passes ConnectWayland a string called ignored, so any reason for refusal is lost. If Wayland is usable, main installs WaylandHostWindows, the Wayland graphics device and the Wayland keyboard, then runs one saver. The window binding puts a covering window full screen on the first output. That is why only one monitor is covered: the program holds one window, one device and one keyboard, all on one output.

The code offers two ways forward. One is to let a single process own many surfaces. The graphics binding rules that out, because it explicitly does not provide a second device, and the window system, device and keyboard are each installed once. The other way is to run the program once per output, which fits the existing structure: each copy is the same single-output saver aimed at a chosen output. I take that route. The parent connects, finds the outputs, and starts a copy for each one, including outputs that appear later. It also reports for all of them.

The parent needs DeferSaverStopToLoop and EndByStopSignal so that Escape in any copy, or a signal, stops every copy. It calls TellHowToLeave once, so the hint is not printed once per monitor, and it prints its own problem. A copy recognises itself from what the parent hands it. It ties its life to the parent and picks its output before connecting. It then installs the windows through StartWaylandWindows and watches for its output being removed. If its output goes, the copy exits 1 without printing anything. If the compositor is lost, a copy also stays quiet, since the parent reports that once for everyone. A copy must never fall back to X11, because its parent already found the compositor answering. If a copy cannot connect, it prints the Wayland reason and exits 1. I also pass wayland alongside given into RunLinuxSaver. I still need to check exactly what that flag controls there, since the compositor rather than the program sizes these windows.

The unanswering compositor is the next edge case. ConnectToWayland now hands back its problem. If the compositor stayed silent and DISPLAY is set, I print the reason together with a note that X11 is being tried, quoting DISPLAY. If opening X11 or using the chosen window then fails, I join the Wayland reason and the X11 one into one message. That way the user does not see only the second failure. In the Wayland case, a saver that fails because the compositor never configured its window gets a specific message naming kWaylandAnswerMilliseconds in seconds, instead of whatever the runner reported.

Other places have to move with this. The graphics binding and keyboard now include the shared Wayland client header instead of the old connection header. The test-binding start path uses StartWaylandWindows. The keyboard reads WaylandKeyHeldOrTapped, so that a keypad press released before the next poll still counts on the output where it was pressed. The usage text needs paragraphs on the per-output savers, hot-plugged outputs and the 3 s limit. The key description should say that minus and plus act per output on Wayland, and the file's head comment should describe the two roles.

Tests should pin down the exit codes and messages. Escape in one copy should end every copy with 0. Removing an output should end only that copy, silently. Losing the compositor should produce a single message from the parent. A silent compositor with DISPLAY set should print the "trying X11" line. When both Wayland and X11 fail, the message should carry both reasons. A copy that cannot reach the compositor should exit 1 and should not touch X11.